When a test in the link pump helper waits for a given notice to be handled, the wait also handles every notice the link queued behind it before returning. The test then sees a later state than the one that notice produced, and what it sees depends on how quickly the link thread posted its next notices. The wait should stop right after the awaited notice is handled, with anything posted after it left for the next run. That keeps these tests deterministic and lets them check exactly what each notice did.

Today RunUntilMessage hands RunUntil a predicate that checks DispatchedCount, which counts how many of the sink's messages below next_ carry the awaited id. RunUntil probably pumps through DispatchNew, and DispatchNew drains every message the sink holds before the predicate is checked again. So if the link posts the awaited notice and then a few more before the pump wakes, one batch handles all of them. The count is met, but the view has already acted on the notices that followed. The existing comment explains why we count dispatched notices and not what the sink holds. It does not cover this overshoot within a single drain.

The predicate runs only between whole drains, so the fix has to go inside the dispatch loop. I'll move the body of DispatchNew's loop into a private Dispatch that handles one message: it clears g_TransferBusy on UM_TRANSFER_DONE, calls onMessage, mimics the view's handling of UM_IMAGE_RECEIVED, and keeps the EXPECT_FALSE on HandleMessage. DispatchNew becomes a loop over Dispatch. RunUntilMessage gets its own loop. It first counts awaited messages already handled below next_, because an earlier run may already have handled enough, and in that case it returns true without dispatching anything. Then it takes a snapshot from the sink and handles messages one at a time, advancing next_. It returns true as soon as the count-th awaited message has been handled. If the snapshot runs dry, it checks the deadline, sleeps a millisecond, and takes a new snapshot. Because next_ is advanced before returning, the next run picks up exactly at the following message. Running the new loop through RunUntil would mean adding a stop hook to it, and a separate loop that owns next_ directly is simpler.

DispatchedCount goes away, so I need to check that nothing else calls it. The new loop uses steady_clock and this_thread::sleep_for, so the includes need a look. The timeout keeps its meaning: if not enough awaited notices arrive before the deadline, the call returns false.

A test should have the link post an awaited notice quickly followed by another. It should then assert that after RunUntilMessage the state is the one the first notice produced, for example that an edit made between runs is not overwritten by a tree load. A second call should then handle the remaining notice. It is also worth checking that a count already reached returns immediately without handling any new message.